Callers pick a statistic's integration record with a bare 0/1 index and get a nullable pointer back, and the integration mode is a plain integer. As a result, callers write defensive null checks and mode switches need a default. Make picking the record and assigning the mode checked at compile time.

Today IntegrationMode is an unscoped enum and IntegrationSettings stores it in an int32_t, so any integer slips into `mode`. The switches over it, such as the one that builds the product layout, carry a default branch. Records are selected with GetIntegrationSettings(1) and ResetIntegration(1). The returned pointer forces an `if (s)` guard in the layout code even though there are exactly two records. I'll make IntegrationMode an enum class while keeping the int32_t underlying type and the same values. The field takes the enum type, and I'll add an IntegrationKind with RainRate and Dsd. Then the document accessors can take that kind and return a reference.

Every use of the unqualified names FullTimeRange, Rain, Time and Objects has to be qualified. That covers the CLI's ApplySettings, the layout switch, and probably other places that still need a look. Any code that writes the mode to a file or compares it as an integer now needs an explicit cast. A test should pin down that the two kinds hand out distinct records and that resetting one leaves the other untouched, with rain resetting to Rain and 15 s and Dsd to Time and 60 s.